When the tool copies a file's mode onto a file it has just made, it does this through Qt's path calls. If a link sits at that name, or somewhere along the path, the mode change follows it. We want mode changes to reach only the file the run made. This matters when the administrator runs the tool on a user's installation.

Right now the compaction and salvage steps call QFile::setPermissions(temp, QFile::permissions(from)), and the DLL installer does QFileInfo(target).permissions() and then QFile::setPermissions on the unpacked file. Those calls resolve the whole path, including any link at the final name. settleOwnership already avoids this: it opens the made file through a WritePlace, with O_NOFOLLOW and openat, and works on the descriptor. I want to pull that opening out into a shared helper and build setMode and addMode on top of it, using fstat plus fchmod on the descriptor. Both return false when the file can't be opened, so install() can still throw InstallError. modeOf stays a plain stat that follows links, because it reads the template file's mode and writes nothing.

The header comment should also say who a run acts for. An administrator's run on a user's installation is that user's. On an installation of the administrator's it may still run into folders belonging to other users. A test should point a link at the temp or unpacked name, or put one on its way, aimed at an administrator's file. It should then check that the target's mode stays unchanged and that setMode reports false.